The click settings dialog ignores the MIDI keyboard. A user who wants a particular note for the bar or beat click has to type its number, when playing the key would be far quicker, as it is in other dialogs that take notes from MIDI input. Wanted: a note played while the bar's or the beat's note field has the focus goes into that field, and OK keeps it in the preferences. The bar's note field should have the focus when the dialog opens. A note played while another field has the focus should be dropped, not held back and delivered into a note field later.

Today OpenClickSettingsWindow shows the fields, installs the transform arrows and then calls RunTransformDialog with kBarFields + 1 as the first field. That runs the dialog without any idle handling of MIDI input, so notes played on a keyboard while the dialog is up are never read into a field. There is a general note-input idle, NibDialogNoteInputIdle, and RunNibDialogModal accepts an idle callback. So I can run the dialog through RunNibDialogModal with a callback of my own and treat an item hit of 1 as OK.

The callback checks gDialogFocusItem. If the focus is on kBarFields + 1 or kBeatFields + 1, it hands over to NibDialogNoteInputIdle. Otherwise it still calls TrackNibDialogCursor, so the cursor keeps its usual behaviour. It then drains the notes with ReadProcessorNote until none are left, and only when gRealtimeProcessors exists. Draining matters: if I skipped the read, a note played over the level field would sit in the queue and land in a note field once the user tabs to it. I set gDialogFocusItem to kBarFields + 1 before running, so the focus global agrees with the field that actually has the focus at opening. I still need to check that RunNibDialogModal returns 1 for OK in the same way RunTransformDialog did, and that it keeps the same first field.

The test should use a MIDI keyboard: send note 67 on and off with the dialog open, wait for the note field to redraw, press Return, quit the program, and read the preferences resource 'BMID' 141. It should expect 24 bytes, with byte 1, the bar click's note, equal to 67.